Tests that read the capture frame by frame, such as the positioned-tone and first-sound-volume tests, go out of step when a rendered frame delivers nothing to the device. This happens when every bus is idle, for example after the volume threshold takes a sound. Those tests need every rendered frame to keep its place in the capture, with an undelivered frame counted as silence.

Today RenderFrames calls RenderAudio count times. The capture and frameOffsets grow only when the device is actually handed a frame. If no bus had anything for the device, say because the volume threshold culled the only sound, the speaker plays silence but nothing is recorded. Frame-indexed readers then see fewer frames than were rendered, and later frames shift onto earlier indices. The fix is to notice that frameOffsets did not grow across one RenderAudio call and then append a silent frame. That silent frame is channels times kFrames zero samples, and its offset is captured.size() divided by channels. That needs channels known before the first real capture, so set-up reads it from GetSpeakerConfiguration(0).NumChannels(). The channels != 0 guard skips the fill if that is ever zero.

I keep this opt-in with a fixture flag that defaults to false, rather than always padding. Tests that check what the device really received, or that silence truly stops delivery, must keep the raw behaviour. The two frame-by-frame subclasses set the flag in their constructors. A test should render through a culled stretch and check that frameOffsets.size() equals the frames rendered and that those frames read as zero.